The window geometry constants are named "Design" (kMainWindowDesign, kControlChartDesign, kComparisonDesign, kImportPanelDesignHeight). The comments call chart windows that have no factory features that "have not landed". Both are misleading. The constants are the defaults used before any settings file exists, and the names and comments should say so plainly.

The header declares kMainWindowDesign, kControlChartDesign, kComparisonDesign and kImportPanelDesignHeight. Its comment calls them the design geometry of the three windows. They are really just the fallback values: MainWindowSettings starts from them, applyGeometry gets them as its fallback argument, and createChartWindows passes them to makeStandInWindow when a factory is missing. "Default" says that. makeStandInWindow is described as standing in for a feature that has not landed. What it really does is supply a hidden placeholder whenever a factory is missing, so its comment and parameter name should describe that case.

This is a pure rename. The values 59, 209, 664, 625 and the others stay as they are, and nothing about behaviour changes. Every use has to follow: the main window source, the settings tests, and this window test. Here that means the Height check in FirstCloseWritesTheSectionsInOrder… and the assertion message on comparisonWindow() in ClosingWithAChartWindowOpen…, which should call it a placeholder. The existing tests already pin the behaviour: the written frmxyCompare Height still equals the comparison default. No new test is needed, only a clean build and the same passing suite.